When output staging is on and a stop signal arrives, a staged temporary file can still be left behind. The cleanup removes the staged files it knows of, but a thread may create its temporary file just after that removal. After a stop signal, no temporary files should remain next to the outputs.

Today ofile::open asks staged_outputs::stage for a temporary name and then opens it with openUnderCodec. stage takes the registry lock only while it records the name, and releases it before the file exists on disk. The signal thread takes the lock, removes every recorded temporary, and keeps the lock until the process goes. That leaves a window. A name can be recorded, the signal thread can remove the not-yet-existing file, and then the opener creates it. The file then stays as litter.

Putting a bigger lock around open in ofile would not close the window, because the removal runs under the registry's own lock. So the staging module needs an entry that takes a callback and runs it with that lock held. The callback is given the staged name. I'll split the locked body of stage into a helper that expects the lock to be held already. Then stage and the new create entry can share it, and the callback must not call stage again or it would deadlock.

ofile::open then wraps openUnderCodec in a lambda and picks create or a direct open depending on staged. The existing death test should stage through create. A new test should check that create hands over exactly the name stage returns for that file, that this name differs from the final one, and that a failing opener makes create return false.